We need a way to measure how precisely the threaded movement timer wakes up. Right now there is no means to observe when its worker thread goes to sleep, how long it meant to sleep, or when it actually woke. Without that, oversleeping can't be told apart from hand-off and handler delays in a timing benchmark. The game itself must behave and cost the same as before.

Today the worker in TTimerThread::Execute just loops on Sleep(SleepInterval.load()), hands the tick to the GUI thread and waits while parked. Nothing is exposed, so a benchmark can only see ticks arriving on the GUI thread. It can't separate sleep lateness from the hand-off. I want an optional observer the worker calls right before sleeping, with the start instant from steady_clock and the milliseconds it is about to sleep, and again right after waking, before handing off. Keeping it an abstract class with noexcept virtuals keeps the header free of benchmark types. Since the calls happen on the worker, implementations have to be quick and must not throw.

I'll hold it as an atomic pointer, loaded with acquire once per iteration, so the unset case costs one load. The pointer is read once and then reused for both calls. Swapping it mid-sleep could therefore leave the old probe called afterwards, which means a probe must outlive the timer. A test should check that Sleeping gets the interval actually used and that Woke follows each completed sleep, but not a sleep that ended in shutdown.